When the updater has no publisher's key, clicking "ダウンロード" still fetches the new package and keeps it as if it were fine, although nothing has checked it. A package that cannot be checked should never be kept. In that case the player should instead get a message giving the package's address. When a key is present, an address that does not answer should still end the program, as it always has, without the progress bar flashing up first. The package should also be fetched in one request, not probed and then fetched again.

Today DownloadPackage sets downloading_, then calls online::OpenUrl on the package address purely as a probe. If that fails it ends the program, and otherwise it closes the connection at once. After that it sets up and shows the progress bar and downloads. With an empty setup_.publicKey it uses plain online::DownloadFile straight onto the kept package name. With a key it uses DownloadSignedPackage, which fetches the signature first, then the package into a hidden .unverified file, verifies it and renames it over the kept one. So a keyless build keeps an unchecked package, every download asks the server twice, and the bar appears before we know the address answers.

The keyless case is simple. If setup_.publicKey is empty I return before touching downloading_ and show host_.MessageBox with a short Japanese note followed by the url. That way the player can fetch the package by hand, and nothing is written to the folder. Keeping downloading_ untouched means a second click just shows the message again.

To drop the probe I need the download itself to say whether the address answered. A bool cannot tell "no answer" from "answer but broken body". So the online layer gains FetchFile, which returns Fetched::Stored, NotAnswered or Failed. NotAnswered covers an empty url or path and a failing OpenUrl. DownloadFile stays as a thin wrapper that compares the result with Stored, so its other callers are untouched. That is better than keeping OpenUrl beside a bool download, because the probe is exactly the second request I want gone.

For the "no answer ends the program" rule to hold, the package has to be the first thing requested. So DownloadSignedPackage turns around. It fetches the package into the unverified file first. Only if that is Stored does it fetch the signature with setup_.limits, read it, check it with PackageVerifies and rename. Any failure in that chain turns the result into Failed. If the signature were fetched first, an unanswering package address would surface after a request to another address, and a missing signature would hide whether the package address answers at all. Both temporary files are removed on every path, as now, so a bad package never replaces the kept one.

The bar is configured before the transfer but shown during the transfer only from inside the progress callback on the first chunk. So an address that does not answer ends the program without anything appearing. On Stored I show the bar explicitly at full, since a body small enough to arrive without a progress call would otherwise leave it hidden. downloading_ is cleared right after the transfer, before the switch, so End() and the message boxes all run with it reset. The throttling comment moves into the callback where the throttle lives. A rename failure or an unreadable signature counts as Failed and shows "ダウンロードに失敗しました。"

Tests need a real key pair. The fixture gets a publisher that signs packages, the setup gets its public key, and the site also serves veldoran.zip.sig. Tests should pin the following. A keyless form shows a message that contains the address, writes no package and sends no request. An unanswering package address calls End and never shows the bar. A bad or missing signature gives the failure message and leaves the previous veldoran_new.zip as it was. A good signed package replaces it and the bar moves and ends full.